The per-frame effects hook always gets the whole frame at once, so a handler that could work band by band has no way to say so. That leaves the worker holding whole-frame conversions it could split. The stage needs to learn, from the host, whether the current handler wants bands (THookInfo::Rows) and then drive it that way.

Today ITranscodeHost gives the hook stage CallHook, ProgressInterval, WantsPreview, Progress, Preview and Log. The stage learns whether to build a preview from WantsPreview, but nothing tells it whether the handler can take a frame in row bands. The stage is about to gain a band mode, with per-row filled/returned bookkeeping and a separate whole-frame path, so it needs that answer before it picks a path. I am adding a pure virtual query, HookInBands, beside WantsPreview rather than packing a flag into THookInfo. The choice is fixed per handler, not per frame.

The stage's worker thread calls it, the same way it calls CallHook, Log and WantsPreview. So the thread note at the top of the header has to list it among the calls that may run on any thread, and implementations must answer without the conversion thread's state. Every concrete host, and any test double, now has to implement it. That probably includes the main window's session object. A test should check that a host answering false gets exactly the old whole-frame call. It should also check that, in band mode, the bands the handler is given cover the whole picture with the same output bytes.